The trend graph on the main window is only half wired. The two spin boxes for the upper and lower bounds of the value axis move the chart, and the axis gets its starting range when the form opens. But the add, save and clear buttons do nothing, and the chart never picks up the values read during polling. The graph should plot readings as they arrive and its buttons should work. The graph logic should live with the graph rather than as scattered lambdas in the form, so it can be tested apart from the window.

Today TForm1's constructor connects UpDown_GRAPHBOTMAX_ and UpDown_GRAPHBOTMIN_ to lambdas that set the upper or lower end of Chart_GRAPH_'s yAxis and replot. FormCreate sets the spin box ranges (3 to 2000 for the maximum, -200 to 0 for the minimum), sets their starting values of 300 and 0, and pushes those values onto the axis. Nothing else touches the chart. BitBtn_GRAPHADD_, BitBtn_GRAPHSAVE_ and BitBtn_GRAPHCLEAR_ have no connections, and RefreshDisplays refreshes the indicators and tables but feeds nothing to GraphSeries. So the graph is a frame with adjustable bounds and no data.

I want a TrendGraph object that owns this behaviour, the same way ConfigPanel owns the configuration controls. It gets the widgets it drives: the chart, GraphSeries and the two spin boxes. It also needs form2_ and dialogs_, probably to ask where to save a graph and to report errors. It needs clock_ to timestamp points and options_ for display settings. Because form2_ exists only once SetDialogs runs, I can't build the graph in the constructor. I create it in a WireTrendGraph method called from SetDialogs right after WireConfigPanel, and I hold it in a unique_ptr member. The new accessor graph() documents that it is valid "from SetDialogs on", matching config(). A simpler route would be to keep adding lambdas to the constructor, but that keeps graph logic tangled with the form, which is what I'm moving away from.

The existing bound lambdas move into TrendGraph as UpDown_GRAPHBOTMAX_Click and UpDown_GRAPHBOTMIN_Click. The Click suffix is odd for a value-change handler, but it matches the naming of the other handlers. The range setup in FormCreate moves into TrendGraph::FormCreate, and TForm1::FormCreate only forwards to it. RefreshDisplays hands shown_.monitor to AddGraphPoints after the main indicators are shown.

The tricky part is ordering. FormCreate and RefreshDisplays could run before SetDialogs, for example in tests that build the form without dialogs. That is why both guard on graph_ being non-null rather than dereferencing it. The cost is that the spin box ranges and starting values are applied only if FormCreate runs after SetDialogs. I need to check the startup order and make sure the graph still gets its 300/0 setup. The header needs the TrendGraph include, the member, the accessor and the WireTrendGraph declaration. TrendGraph itself has to be a QObject so the member-pointer connects compile.

Tests should pin down several things. Changing either spin box moves only its own end of the axis. FormCreate restores the ranges and the 300/0 starting values on both the spin boxes and the axis. A refresh adds points taken from the monitor snapshot, stamped by the injected clock. Clear empties the series, and save goes through the dialogs. Tests should also confirm that FormCreate and RefreshDisplays do nothing harmful when SetDialogs has not been called.